The test suite and probe tool call the module's exports through struct fields with made-up names (netopen, wep), and compare _nettype against a bare 2. They should use the exported names themselves (_netopen, _nettype, WEP) and a named transport-kind constant. That way tests read like the interface they check, and a grep for an export finds every caller.

In this test file, the export table struct has members like nettype and wep, so the check reads r.nettype() against a literal 2. The WEP test calls r.wep(0). Elsewhere the module's _nettype returns 2 with a comment saying "always 2", and callers such as the session helpers and the probe use netopen, netclose and the like. Nothing ties the magic 2 to a meaning, and the member names differ from the exported symbols the tests are meant to pin. Because the table changes, every caller has to change with it: the session helpers, the open tests, the drop-in test and the probe's missing-export check.

I am renaming the members to the exported spellings and using NET_TYPE_TCPIP for the kind. I prefer this to a comment beside the literal. Members that match the exports keep ResolveRavoExports readable by name. A single constant also keeps the module and the tests from drifting apart.

The tests should still check that _nettype returns the TCP/IP kind without any platform calls. They should also check that WEP returns 1 and makes no FreeLibrary calls before any open.